Patient connections, those the accept handler marks to wait longer for their first bytes, get the longer wait only while the count of such connections is under max_patient_connections. Once a page or program holds that many silent connections, every newer one gets just header_timeout. So the call a browser holds on the connection it opened last is cut off. Instead, a new patient connection should take the oldest one's place, and that oldest one should then wait only header_timeout, like any other.

Today read_first_request increments a shared atomic counter. If the result is within max_patient_connections, it passes a slot to await_request whose deleter decrements the counter, and the connection waits patient_timeout. Otherwise it undoes the increment and calls read_request with header_timeout. The first connections to arrive keep their places until they speak or time out, so a burst of silent connections starves the newest, which is the one the browser's held call is probably on. I will replace the counter with a shared PatientPlaces holder. Taking a place from it may evict the oldest holder, which runs that holder's lose_place callback. The callback holds a weak_ptr to the Connection, so a connection already gone is skipped, and it re-arms that connection's timer with header_timeout from the moment it is evicted. With max_patient_connections at zero there is nothing to take, so I skip the patient path outright instead of relying on take to cope.

In on_first_bytes I reset the slot first, which means the lambda has to be mutable. If the slot lived on, a later eviction could call arm_timer(header_timeout) after the head timer had been armed, and it would override that timer. The ServerBase header comment, the config comment and the patient_places member need updating too. The old test's check that a connection beyond the places is closed no longer holds. A new test should hold 16 places, open 20 silent connections plus a page, and wait past the one-second header_timeout. The page must be answered, the oldest five closed, and the newest silent connection still served.